A caller can pass a LOGFONT with an absurd height or width, for example -2000000000, or a very long string in such a font. Today the font metrics follow those values unchecked, and drawing text then tries to build a picture sized to match. That can use up memory or take forever when it should do nothing harmful. Text in a wild font size should cost no more than ordinary text. TextOut should still return success, and metrics for sane fonts must not change.

MetricsOf takes lf.lfHeight as the cell height, falling back to -13 when it is zero. For fake faces it derives ascent, descent, aveWidth and emPx straight from it, and aveWidth takes lf.lfWidth directly when that is positive. For real faces a positive lfWidth sets both xScale and aveWidth with no bound. DrawTextRun then computes the run's width with TextWidth and calls MakeMask. That mask's area is roughly width times ascent plus descent. With a height near two billion, or a modest height over thousands of characters, the mask becomes enormous.

I'll bound the font at its source. I'll clamp the height to a few thousand pixels each way (4096) and cap a positive lfWidth at the same value, in both the fake and real branches, so xScale and aveWidth agree. Zero still maps to -13, and ordinary sizes pass through unchanged. Clamping alone isn't enough, though: 4096-pixel glyphs times thousands of characters still make a huge mask. So in DrawTextRun, after the current-position update and the empty-text check, I'll compute width times (ascent + descent) in 64-bit to avoid overflow. If that exceeds kMaxBitmapPixels, I'll return true without drawing. kMaxBitmapPixels probably already exists in scope as a general bitmap limit, but that needs a look. Skipping after the current-position update keeps TA_UPDATECP behaviour the same.

This fits the wider effort of making wild inputs cheap: pen lines walk only the steps near the clip, and window surfaces get capped. The test should select a fake-face font with height -2000000000 and call TextOut on a 5000-character string. It should check that TextOut returns true, alongside the line, ellipse and polygon cases with billion-scale coordinates.